When the application context installs the plugin controller as its host, the test only confirms that the host exists, has the right directory and has read nothing yet. It never checks that plugins are actually discovered on demand, or that the engine start-up and discovery are written to the log journal. The test should put an executable plugin in the program's Plugins folder, ask the host for plugins, and check that it finds one. It should also check that the journal records engine initialisation, then "AfterInit", then the found plugin, in that order.

Today the test TheApplicationContextMakesThisHost installs TPluginController as the context host and starts an ApplicationLifetime. It calls InitializePlugins and confirms three things: the host is a TPluginController, its Directory() is the program folder plus "Plugins/", and CachedCount() is zero. That last check shows that nothing is read eagerly. It does not show that the lazy path works once it is triggered, and it says nothing about what ends up in the journal.

I want to extend the test rather than add a separate one, because the journal file only belongs to this lifetime. I take the file name from LogJournal() while the lifetime is alive. That is why the test needs the Logger header. I read the file only after the lifetime ends and the factory is reset, which is probably when the journal is flushed.

The plugin I plant is a small shell script that prints a plugin element named "Words". It has to be made owner-executable, or discovery is likely to skip it. The Plugins folder must be created first with mkpath. After EnsurePlugins, PluginCount should be 1.

For the journal I check order, not just that each line is there. The "InitPluginEngine: <programFolder>Plugins" line must be followed by "\r\n", so the directory is logged without a trailing slash and the line ends in CRLF. "AfterInit" must come after it, and "PluginFound: Words" after that. The expected text and these endings need a look against the logger and controller code. I give CachedCount's assertion a message explaining the intent, and the ordering check prints the whole journal when it fails.